The tool recognises RVX layouts with its own detection code and computes recounted channel statistics with its own arithmetic. Both can drift from the library. A file that `rvx info`, `check` or `repair` names one way may be opened differently by the library. `repair` may also write minimum, maximum, mean and RMS values that differ from the ones a properly closed file would hold. Layout recognition should follow the library's own tests, including a refused newer or developer version and the compact WIN 3.x/4.x case. A recount should reproduce exactly the statistics the library's record writer produces.

Today `readRawFile` reads up to one header's worth of bytes and fills `layout` by calling `detectLayout` over those raw bytes, with a tool-local `LayoutInfo` and helpers like `bytes()` and `u16At`. `readRecords` is a public function that streams records in blocks of about a megabyte, using a hard-coded 4 bytes per value. Repair then feeds those records through a tool-local statistics header. So the tool holds a second copy of two things the format already owns: how a header's first bytes map to a layout, and how per-channel statistics are accumulated.

The cause of the mismatch is that duplication. Any refinement in the library's open, such as a refused newer version or the developer-version check, never reaches the tool. Any difference in how extremes start or how sums are kept gives a repaired header values that do not match a file the library closed itself. The fix is to ask the format for both answers instead of keeping parallel code.

For recognition I call `kdrvx::format::importHeader` with the file length. It converts the header into the current layout, so I give it a copy in `converted` and keep `header` as the raw bytes that check and repair judge and rewrite. I only call it when `tooShort()` is false. The threshold is everything up to and including `OriginalFlag`, because the lead word, version letter and original flag are what decide the layout. `layoutName` then works from the `ImportResult`. With no layout it reports "newer than this library" or "developer version" from the status, and otherwise "none (too short for a header)". The WIN 3.x/4.x layout written at `kCompactVersion` gets a "(compact)" suffix, since that is the library's own compact layout. `hasLayout` replaces the old enum comparison.

For statistics I make `readRecords` file-local and build `recountRecords` on top of it. It keeps, per channel, a float minimum and maximum and double sums, using `statistics::followExtremes`, `accumulate`, `mean` and `rms`. The extremes are seeded from the first record, as the library's record writer does, rather than from zero or infinities. When no record is read, the channels stay all zero, and repair leaves the statistics untouched, as the library's final update does. A channel count of zero returns nothing. A short read stops at the last whole record and reports the count, so repair can compare it against `wholeRecords`. Progress is reported per block rather than per record.

Elsewhere, repair switches to `hasLayout(LayoutId::Current)` and `layoutName(file)`, and builds its header from `recountRecords`. The header for this file drops `<fstream>` and the tool-local `layouts.h` in favour of the format's `import.h` and `layouts.h`. The old tool-local `statistics.h` and layout detection probably go away once nothing includes them. Check and info callers that used `file.layout` or `readRecords` still need a look. I also replace the literal 4 with `kBytesPerValue`.

Tests should pin down several things. A recount of a file written and closed by the library must give bit-identical minimum, maximum, mean and RMS values. A single-record file, and one whose values are all negative, must keep correct extremes. A file ending before `OriginalFlag` must be named as too short. Newer and developer versions must get their own names. A compact-version WIN 3.x file must be named with the compact suffix. A trailing partial record must not be counted.